Today the connection limits track a client only as a 32-bit IPv4 address. That leaves no clean way to count IPv6 clients, and the per-client limit cannot tell one IPv6 client from another. The server should accept clients of either family. Each distinct address, whether IPv4 or IPv6, should count as its own client against the per-client and total limits.

The registry test for limits currently builds clients as plain std::uint32_t values 1 to 4 and passes them to Enter. That matches the old interface, where Enter, Place and the m_perClient map are keyed by an IPv4 address in network order. The registry now takes a family-neutral IpAddress, the same type relay policy and the connection's peerAddress move to. So the test has to build real addresses with ParseIpAddress, and the range-for loops must iterate const IpAddress references instead of integers.

I mix the families on purpose. a and c are 192.0.2.x and b and d are 2001:db8:: addresses, so the test shows that an IPv6 client is counted separately from the IPv4 ones. The limits stay at total 5 and perClient 2, and the expectations stay the same. A third entry from a is refused as TooMany. After b, b and c join, live is 5, and d is refused as TooMany. If the map's ordering or equality ever confused v4 and v6 bytes, the per-client counts would go wrong and the live count check would catch it. I dereference the parse results directly, which is fine for fixed literals.